The string-resource enum covers only some of the app's messages, such as the bad-date, not-connected and port-open errors, weekday names and repeat words. The messages used by the diary-model (Casio type) editor and by the tip-of-the-day window, plus the yes/no words and the refused-integer prompt, cannot be referred to by name yet. I want those texts addressable through the same symbolic ids, with their original numbers and the Czech text noted beside each, so those dialogs can show the right localized messages.

The StringId enum maps symbolic names to numeric resource ids. Each entry carries a comment quoting its Czech text, for example IDS_BAD_DATE at 124 and IDS_PORT_OPEN_FAILED at 130. Nothing in the enum names the strings for the model-definition screens or the tips window. Code that needs them probably either uses bare numbers or cannot reach them. I'll add entries for them while keeping the existing resource numbers exactly. The ids are fixed by the string table, so the values have to match it and not follow any order of their own: 21–34 for the model messages, 141–144 for tips, 998/999 for "ano"/"ne", and the high numbers 61730/61731.

I am grouping them with short section comments and quoting the text, as the existing entries do. I don't renumber anything or split into a separate enum, because lookup presumably just casts the value to int. One thing to check: 61730 and 61731 are far outside the other ranges. They still fit in an int-based enum, but whatever loads strings must accept ids that large. Duplicate values would compile silently, so I'll scan the new numbers against the existing ones (124, 128, 130, 301–303 and others); none appear to collide.

Callers in the model editor and tips code then need to switch to these names. A test should load each new id and check that it resolves to a non-empty string. It should also check that the %1/%2 placeholders in IDS_ENTER_INTEGER and in the model messages get substituted.